When a paste succeeds from a keypad key, the focus moves to the display and the screen reader reads it. The calculator then announces the result again, so users hear it twice. A successful paste should be spoken once. A refused paste should still say why.

Today `OutputWindow_paste` handles a taken paste by showing the keypad, focusing `OutputWindow`, and calling `announceDisplay(displayHadFocus)`. The test expects the shown text to be said whenever `QAccessible::isActive()`, even when the focus has just moved from a key onto the display. The screen reader already reads a newly focused widget, so that is a double announcement. The fix is to announce only when the focus does not move, that is when `displayHadFocus` is true. In that case I say `spokenDisplay(m_keypad.display())`, because the reader has nothing new to read. The refusal path keeps speaking `pasted.why`, now through the same `announce` helper instead of building the `QString` by hand.

The test must pin down that nothing is announced after a taken paste from a key. An unchanged `said()` is hard to tell from silence, so I first announce a marker on the "announcer" control and expect it to still be the last thing said. A refusal must still be said, and the expectation should no longer depend on `isActive()`. The case where the display already had focus probably deserves its own test.